When the program folder is on a full disk, adding a favourite cannot be written to the favourites file. That case needs to be pinned down and made dependable. The file must keep its earlier rows intact, and no stray file should be left beside it. The user should get one message that names the file, not a stream of repeated errors. The favourites that could not be written must not be lost: once there is room again, they should be written when the program ends. Today, a failed save may drop that pending state or keep retrying.

In `ListaCompartilhada::Salva`, the catch-all only clears `m_salvando` and rethrows. It does not mark the change as still pending, and it leaves `m_novaTentativa` running. The destructor and the `aboutToQuit` handler only save when `m_pendente` is set. If that flag was cleared on the way into the write, which is probably the case, a change that failed on a full disk is never tried again at the end, so the user's favourites are silently lost. A live retry timer could also fire `Salva` again while the disk is still full and raise the same error a second time.

I'll make the catch path set `m_pendente = true` and stop `m_novaTentativa` before rethrowing. The change then waits for the next explicit save or for shutdown, and no timer repeats the failure. I considered keeping the retry timer, but on a full disk it would only repeat the error without making progress. The shutdown path also needs care. The `aboutToQuit` lambda calls `Salva` with no try/catch, while the destructor wraps it in try/catch and uses `qWarning`. I'll move both into one `salvaPendente` that returns early when nothing is pending or `m_lista` is gone, and logs any failure. At that point no window is left to tell the user, so logging is the only option.

The test belongs in the favourites tests and relies on the `DiscoPequeno` helper, skipping with its reason when no small disk can be made. The steps are:
- Save one favourite, and record the file's bytes and the folder listing plus the filler file.
- Fill the disk and toggle two more favourites.
- Expect three records in memory and exactly one dialog whose text contains the file path.
- Expect the file bytes to be unchanged and no extra file in the folder.
- Empty the disk and delete `c.listas` to simulate the end of the program.
- Expect the file to hold all three rows, with still only one dialog.

I still need to check that the second toggle really produces no second message.